When a step of the test cluster script fails, the report we get can be the wrong one. The helper tries to stop the cluster before ending the run, and if stopping also fails, the run ends with only the stop step's output, so the output of the step that actually broke is lost. A step that hangs past the time limit is also reported as having "failed", which hides what went wrong. We also want a test that checks the cluster's TCP ports lie outside the range the system hands out for port 0, so restarting nodes cannot lose a port to another program.

Today run starts scripts/cluster with the given arguments and waits up to 300000 ms. If the script does not end cleanly and the step was not "stop", it calls run({"stop"}) recursively before its own qFatal. That recursive call can itself hit qFatal with the stop output, so the first failure's message is never printed. On a timeout nothing separates "did not end" from "failed", and I do not kill the process myself before reading its output.

I want a single place that runs one step and hands back its output when something went wrong. So I split the work: failureOf returns std::nullopt on a clean exit (NormalExit, code 0) and otherwise a QByteArray naming the step. The text says whether the step failed or did not end within 300 s, and the merged output follows. On a timeout I kill the script and wait for it before reading, so the output is complete and the script itself is not left running. run then calls failureOf. If the failed step was not "stop", it appends whatever failureOf({"stop"}) returns, or nothing if stop succeeds, and issues one qFatal with "%s". That format keeps stray percent signs in the output from being read as directives. The recursion is gone because failureOf never calls qFatal itself. The header needs QByteArray and <optional> for the new private member.

The second need is ports(). m_env holds the cluster's settings, and every entry except QD_CLUSTER_ADDRESS is, I expect, a port number, so I collect the toInt() of the other values. This relies on the environment holding nothing else. The new test asserts exactly 14 ports, which pins that assumption down: if a non-port setting is added to m_env, that count should expose it.

The test reads /proc/sys/net/ipv4/ip_local_port_range and skips when the file cannot be opened. It splits the simplified contents into the lower and upper bounds and checks that each port lies below the first or above the last, naming the offending port on failure. Where the ports come from when the cluster is set up probably still needs a look, so that they actually fall outside that range.